The paint-box header still uses Delphi-style naming: a T prefix on the class, A-prefixed parameters, an F-prefixed member. The rest of the code is moving to Qt-style names, so this widget should match. That way the screens that use it read consistently.

Today the header declares TPaintBox, a QWidget painted entirely by a std::function that the owning screen supplies. The function gets a QPainter and the widget's rect. The alias is TPaint, the constructor takes AParent and APaint, and the function is stored in FPaint. Nothing about its behaviour is wrong. The names are just inconsistent with the Qt-style conventions now in use, where classes drop the T, parameters are plain lowercase and members take m_.

I'm renaming the class to PaintBox, the alias to PaintFunction, the parameters to parent, paint and event, and the member to m_paint. The signature, the override of paintEvent and the ownership stay exactly as they are.

The .cpp needs the matching constructor and paintEvent definitions. Every construction site needs updating too, such as the grade-cancel overlay's pupil box. I should search the project for any remaining TPaintBox or TPaint uses. A build plus a quick visual check that the painted boxes still render is enough to pin it down.